The command-line tools take a native survey for the 100 mV criterion without pairing it with the survey's route or direction. A reversed or shifted native survey is therefore misjudged silently. Each tool should align the native survey the same way, using the pipeline data and --reverse. Where alignment fails, the tool should stop with German reasons. Where the criterion cannot be applied, it should warn.

Right now this header offers only BindForTool and OverridesOf. OverridesOf hands AssessProtection a pointer to the binding's overrides, or nullptr when there is no pipeline data. Export and report pass the native survey to the assessment unaligned. The tied assessment I'm moving to (AssessTied) takes the whole binding plus an SNativePairing, so OverridesOf goes away. In its place I want one helper, PairNativeForTool, declared next to BindForTool and working the same way. It calls PairNativeSurvey with NativeRequestFor(binding, o.reverse). It prints each note as "Hinweis:". On failure it lists the errors, adds a --reverse hint when the only error is kReversedSurveyMessage, and returns false, so the caller returns kExitFile. When the pairing succeeds but is not applied, it prints a warning.

Callers call it only when a native survey exists. The report's compare-as-native path builds its own request because --no-align has to be honoured there, so it skips this helper. Tests should cover three cases: a reversed native survey without --reverse ends with kExitFile and shows the hint; with --reverse it pairs; an unapplied criterion produces only a warning.